The model context's insert and save report their outcome the wrong way round. Today a successful insert or save reads as false, because what comes back is an error that is empty when nothing went wrong. Other results in the app read true on success, for example the outcome of saveBeforeExit and fetch results. Because of this, tests and callers have to write "assert false" to mean "it worked", and several places call insert without checking it at all. I want insert and save to read true when they succeed and to carry the reason when they fail. That way a failed write is hard to miss and easy to report.

Right now every test that stores a ride writes ASSERT_FALSE(ctx.save()) or EXPECT_FALSE(context.insert(ride)) to mean success. The few tests that expect a failure write the opposite. The lock-contention test in RidgeloomMacApp is one: a second data::Database holds BEGIN IMMEDIATE while the app saves. There, ASSERT_TRUE(context.save()) means "this save did not go through". Meanwhile saveBeforeExit already returns something that is false on failure and exposes error(), and fetch hands back a value. So the same file mixes two conventions a few lines apart, which is how a mistake slips in.

The cause is that insert and save probably return an optional-style error, where empty means fine. That is workable, but it reads backwards. It also invites callers to drop the result: the settings, text-layout and changed-settings tests all call ctx.insert(ride) bare. I am changing these two calls to return a success-truthy result that carries the error when they fail, in line with saveBeforeExit. The lower-level data::Database calls such as open and exec keep their present convention; the tests still use ASSERT_FALSE(other.open(path)) and ASSERT_FALSE(other.exec(...)). I am leaving that layer alone for now rather than widening the change.

An alternative would be to keep the error-returning shape and add helpers like "ok()" at call sites. That leaves the inverted reading in every place that uses the plain bool conversion, so it fixes nothing where the confusion actually happens. Flipping the return type itself means any caller still written against the old meaning has to be revisited. That costs more work, but it is the honest cost, and every caller has to be inspected anyway.

The main edge case is the waiting save. With another program holding the write lock, save must report failure now rather than pretend. The changes must also stay in the context, so that saveBeforeExit can write them once the lock goes, or report an error that is not empty if the lock stays through the last try. The test that lets a holder thread commit after a moment checks exactly this. It expects save to fail first, then saveBeforeExit to succeed and hasChanges to become false. The in-memory fallback in MakeContainer must still save successfully. The read-only store file must still save before its permissions are dropped. The damaged-table test must be able to save its sixty rides before the page is damaged.

Everything that consumes these results has to follow. That includes the import actions, the detector tests' makeRide helper, and the detail actions, where a rejected edit should now surface as a "Change Not Saved" alert. The production call sites in the app and the importer probably branch on the old meaning too. Those still need a look one by one, since a missed one would silently treat success as failure.

The tests should pin the new meaning directly. Every setup insert and save asserts true, so a broken store fails setup loudly instead of later. The storedRide helper expects insert to succeed. The contention cases assert that save is false while the lock is held. The bare insert calls get wrapped in ASSERT_TRUE or EXPECT_TRUE, so that a dropped result no longer hides a failed insert.